In the bundled example flowcharts, a link can still be drawn straight through a decision's "Tak" or "Nie" label, which makes the chart hard for students to read. The routing test that walks every example, with nodes both shown and hidden, checks only that no link passes through a block. It never looks at the labels, so nothing catches this. Links should keep clear of decision labels as well as blocks, and the example test should fail whenever any link crosses a label's area. Its failure message should say which area was crossed.

Today NoLinkOfTheExamplesCrossesABlock runs, for every routed chain, a loop over all blocks. Inside that loop it rebuilds each block with DrawnBox, skips nodes when they are hidden, and asks CrossesInterior whether any segment enters RectOf the block. The failure message names the block index. Decision labels never come into it. The router does push padded label obstacles, but the test cannot notice when a chain still runs through label text. I am also reworking the router's label obstacles and which ports decisions may use, so the test needs to cover labels to be worth anything.

I want to gather everything a link must avoid once per chart and per nodesShown value, in a small Covered helper. It holds every drawn block, minus nodes when they are hidden, plus both labels of each decision. I get the labels from DecisionLabels with the same AltIsYes != 0 and metrics the router gets. The test then loops over plain rectangles. This also stops the box rebuilding from running once per chain. I take the label rectangles at their exact extent, TopLeft plus Extent, rather than the router's padded AroundLabel. The test should check where the text actually is, not the router's own margins. Otherwise the test would only repeat the implementation, and any tuning of LabelGap would break it for no reason.

Because the covered list mixes blocks and labels, a block index no longer says what was hit. So the message prints the rectangle's corners along with the source block and the described chain. That is enough to find the spot in the file. The test needs the DecisionLabels header for this.

One edge case matters. In the reworked router a label's own exit runs just under the label, with no gap on that side. The test relies on CrossesInterior counting only entry into the interior. I expect that a segment lying along the label's bottom edge is not reported, but I need to check that against how CrossesInterior treats edges. The test should pin down that, across every example, with nodes both shown and hidden, no segment of either exit's chain enters any block or label interior.